The import report window is centred on the 3D view by reading back a rectangle that the central panel stores in shared UI memory during the frame. That ties window placement to drawing order. Before any central panel has run, it also falls back to the whole screen. The window should be centred on the app's central area as the app itself defines it, and it should stay stable whatever the order of panels.

Right now show_import_report anchors its window at ui::central_area(ctx). That function returns whatever central_panel last put under a memory key, or ctx.screen_rect() if nothing is there yet. So the anchor depends on central_panel having run earlier in the frame, and in the first frames, or when the order changes, the report centres on the full screen instead of the 3D view. The framework helper is being removed, so this caller has to work out the area itself.

I'll take the screen rect from ctx.screen_rect() and pass its width and height to the app-level central_area(app, size) from app/windows.h. That header replaces framework/panels.h here. I'll keep the {0.5, 0.5} anchor, the 520 default width and resizable as they are. The overlaps window already gets the same treatment. A test should check that the report is centred on the app's central area from the very first frame.